The paper viewer misbehaves in three ways. When the question grid is first set up, its own row and column moves are probably taken as user selection changes and start displays nobody asked for. Only the later fill is meant to be quiet, with a single display at the end. If filling the grid ever fails partway, the window can stay stuck in its loading state. And once a question's choices are pasted in, the choice box is left scrolled to the end, so the candidate starts reading at the last choice. Each load should give exactly one display, and the choices should be shown from the top.

Today `mLoading` is raised only inside `LoadPaperQuestions`, around the loop that sizes the grid, writes text and colour into each cell and then places the selection. `InitQuestionGrid` calls `setRows(3)` and the rest of the setup with the flag down. Those calls probably fire the grid's selection-change path, and the flag exists to tell that path the move is not the user's, so setup can start a display on an empty grid. There is a second weakness: the flag goes up and comes down by hand. If anything between `mLoading = true` and `mLoading = false` throws, the flag stays true, and every later selection change would probably be ignored.

I want one place that raises the flag, runs a piece of grid work, and always lowers it again, even when the work throws. A small private member that takes a `std::function<void()>` does this and keeps the body of each caller readable as a lambda. I catch everything, clear the flag and rethrow, so callers still see the error. I split the present `InitQuestionGrid` body into `setUpGrid` and have `InitQuestionGrid` run it through the wrapper. `LoadPaperQuestions` puts its fill loop and selection placement inside the wrapper too. The explicit `FlexGridQuestions_SelChange()` call stays outside the wrapper, so the one display happens after the flag is down. The header needs `<functional>` and declarations for the two new private members.

For the choice box, `ShowChoiceItems` already skips `SetChoiceLoading(false, false)` when the display has been superseded or the window is closing. I turn that test into an early return and then set `RtfChoice`'s selection start to 0, so the caret and the view go back to the first choice. A stale display must not touch the box, and the early return ensures that. The path where pasting failed and was logged still reaches the reset, so a partial list is also shown from the top, which seems right.

A test should check three things. Opening the form with questions produces exactly one display, and none comes from grid setup. A fill that throws leaves `mLoading` false, so later user selection changes still display. After choices finish loading, the choice box's selection start is 0, but it is untouched when a newer display has taken over or the dialog is closing.